Settings (ORVANE.INI) and the viewer list (ORVANE.VDB) are always read and written beside the program. When the program is installed in a folder the user cannot write to, saving fails with a terse "Cannot write file" error, and the settings are silently lost. They should be able to live in the user's configuration folder, which is created on first save. A failed save should say why it failed and what is lost.

Right now LoadSettings, SaveSettings and LoadViewers build their paths from archive::ProgramDirectory() + fileName. ReplaceFile removes the old file and writes the new one. If the stream fails, it throws kSettingsFileError with only "Cannot write file '<path>'". For an installed program whose folder is read-only, every save fails, and the message tells the user nothing useful. I'll route these wrappers through SettingsDirectory() from shell/file_locations.h. That function picks the program folder or the user's configuration folder. I won't keep hard-coding the program folder and adding a fallback in each caller. Because a first run's ~/.config/orvane/ won't exist yet, ReplaceFile should call create_directories on the parent first, ignoring errors, because the later write reports the real failure. I also want the errno reason (strerror) in the message when errno is set, plus a caller-supplied phrase saying the settings or the viewer list of this run are not saved. Because removal fails in an unwritable folder, an old file there is not deleted, and it stays as it was only if it cannot itself be written, since the write otherwise truncates and rewrites it in place. The header comments should say all this.

Other text that says "ORVANE.INI beside the program" in the CLI help needs rewording. Temporary exchange files that used ProgramDirectory() probably need their own directory too. Tests should pin down three things. Saving into a missing nested folder creates it. A failed save's message names the path, the reason and the "not saved" phrase. An unwritable folder leaves an existing read-only file intact.